Vehicles have no shared place to get gun effects (bullets, tracers, cannon shells, cases, the muzzle-flash sprite) or a way to launch grenades, missiles and rockets. Each car's weapons need one game-wide set of these, created lazily, with projectiles optionally absent.

VehicleContext already carries the things every car shares: sound levels, and a lazily built VehicleResources owned through a unique_ptr that the first car needing it creates. There is nothing comparable for weapon visuals or projectiles, so armed vehicles have no common source for bullets, tracers, shells, cases or the muzzle-flash sprite, and nothing to fire grenades, missiles or rockets through. I follow the same pattern as resources: the context owns a GunEffects through a unique_ptr, built on first use, probably by a SharedGunEffects helper. Launchers are different. They likely belong to the game's projectile system and outlive any one vehicle, so the context holds a non-owning ProjectileLaunchers pointer defaulting to null.

Null has to mean that nothing flies, so every firing path must check the pointer before launching. Forward declarations keep the header light. The code that sets up the context must wire in the launchers, and the weapon code must use both members. A test should confirm that GunEffects is made only once across several cars and that firing with null launchers does nothing and does not crash.